The preview form's opening and its picture handling should not wait on a slow decode. Today the first entry's picture is described as simply shown when the form opens. Instead it should be asked of the background worker and appear when it arrives. The form's natural size should follow a picture's header as soon as that header is read. Tests need a way to hold a decode back so the in-between state can be checked.

Form_Load reads File4 from the folder the lists show and shows the first entry's picture with no entry selected. It fails only when drive A: fails while the lists are read. naturalSize reports 2292 x 1452 until a picture loads, and only its ratio is used. decoding() already says the chosen picture may still be on its way, with its header or thumbnail shown meanwhile. So the worker path, feed(), exists for selections, but the opening is still documented as showing the first picture directly. I want the opening to use the same worker. The first picture is then requested and shown whenever it arrives. This keeps one path for every picture instead of a special synchronous load at startup.

naturalSize should take its value from the header the moment that is read, so the aspect ratio is right before the full decode lands. The edge case is an unreadable picture, which is still passed over silently. A test should hand feed() a loader that holds a decode back. It should then check that decoding() is true, that the header already fixes naturalSize, and that the picture appears after release. The worker's loader hook probably needs a look to support this.